The T-SQL keyword list this translator treats as reserved is missing GO. GO is the batch separator that scripts routinely contain, yet a word not on this list can probably be taken as an ordinary identifier, for instance as an implicit alias after an expression or table name when GO follows a statement without a line break or semicolon. A script ending a statement with GO could then be misread rather than seeing GO as a keyword. GO should be recognised as reserved alongside the other keywords, so scripts that use it compile the same way as in SQL Server.

The function reservedWords builds a static QSet<QString> once, from a brace list of C string literals, each inserted as a QLatin1String. The list runs alphabetically from ADD to WITH and has GOTO and GRANT but not GO. Whatever consults this set, and I expect it is the parser deciding whether a bare word can be an alias or an unquoted identifier, currently treats GO like any other name.

That is the gap. In a script, GO marks the end of a batch. If something upstream splits batches only on GO standing alone on its own line, any GO that reaches the parser, for example after a statement on the same line, probably gets taken as an alias. So "SELECT 1 GO" could produce a column called GO instead of being rejected or handled as a separator. Making GO reserved means an alias check that refers to this set will refuse it. I still need to check the call sites to see exactly what a reserved GO leads to in each place.

The simplest fix is to add the word to the existing table, keeping alphabetical order between FUNCTION and GOTO. I considered special-casing GO wherever aliases are parsed, but the set already exists to answer "is this word a keyword" in one place, and a scattered check would drift from it. The list is laid out in seven columns, so inserting one entry moves every later word along, and the formatter re-aligns the column widths. Most of the edit is therefore whitespace and word placement, not meaning. The set's contents otherwise stay the same. Since the set is a function-local static built by a lambda, there is no initialisation-order issue to consider.

The edge cases come from the set being used for more than one purpose. If the same set decides when an output identifier needs quoting, then a table or column actually named GO will now be quoted, which is harmless. If it stops a bracketed or double-quoted identifier [GO] from being read as a name, that would be a regression. I need to confirm that quoted identifiers skip the reserved check. The tokenizer now tracks SET QUOTED_IDENTIFIER within a batch, so "GO" in double quotes depends on that setting, and under OFF it is a string literal rather than an identifier. Matching is probably case-insensitive, since the stored entries are upper case, so a lower-case go should count too. I will check that lookups upper-case the word first.

Related work goes on elsewhere in the same batch of changes: "||" is no longer matched as a two-character operator, SET QUOTED_IDENTIFIER takes effect mid-batch, derived-table columns get their own SQLite names through sqlColumns, and integer constants are sized as decimals of their own digit count. None of these depends on the keyword list, so this file needs only the one addition. I will still check whether any other file keeps its own keyword list that should also get GO.

Tests should pin down that GO is not accepted as an implicit alias, either after a select expression or after a table name. They should also show that [GO] still works as a column or table name, that a lower-case go is handled the same way, and that existing keywords such as GOTO and GRANT keep behaving as before.